Prize lists and scorecards still take each player's playing handicap from the "SH" figure the tournament file keeps. That figure is stored rounded, so results can shift after a save and reopening. It also ignores the tee's slope and rating, and a typed plus handicap such as "+2,1" is read with the wrong sign. Clubs want the World Handicap System result worked from the index and the chosen tee, plus the 95 %, 90 % and 85 % allowances. The CSV prize list should also stop printing made-up net figures for cards that are unfinished or never started.

Today the prize list CSV fixture describes Kortbanen only by its holes, par and stroke index. It has no tee, and its `player` helper sets no handicap figure but `p.sh`. That works only because the playing handicap is read straight from `sh`. The expected CSV reflects that. Liv Dahl's unfinished card shows a net of 2 (12 strokes less 10). Kari Hansen, who never started, shows -8 and 0 in the last two figure columns. Neither number means anything for a card that doesn't count.

Once the playing handicap is worked from the index and the tee, this fixture has nothing to work with. The pitch needs a real tee. I'm giving it one tee: `numberOfTees` 1, slope 113, par value 36 and rating 36.0. With that, the slope term is neutral and rating minus par is zero, so a player's course handicap on these nine holes is half his index. I could pick any tee and recompute every expected figure. I'd rather choose a tee that keeps the course handicaps equal to the figures the tests already pass in, so the finished rows of the CSV stay exactly as they are. The other fixtures use the same idea: slope 113 and rating equal to par.

The helper's last float now means course handicap, and I'm renaming the parameter to say so. It sets `hcp` to twice that value and still sets `sh` to the same course handicap. Other code probably still reads `sh` for display, and keeping it consistent avoids a second source of disagreement. The class comment should state the tee and its consequence, so a reader knows why the index is doubled.

For unfinished and not-started cards, the net column should be blank rather than a subtraction. For Kari, the final figure column should be blank too, since she has nothing to report there. The gross figures and the handicap columns stay: 12 and 10 for Liv, 0 and 8 for Kari, along with the "Ikke fullført" and "Ikke startet" notes. The test should pin the whole file byte for byte. That means the UTF-8 names, the CRLF line ends, the quoting of "Gruppe; B" and `"Sola ""GK"""`, and the prize-list order, so it catches both a handicap that drifts from the tee and a net figure leaking into a row that doesn't count.